Exporting a UV layout picture has no limit on its size. A model file's header can name any skin size, and at a high scale the picture's memory, along with the time to draw and compress it, grows without bound. Layouts bigger than the game's largest skin at the largest scale should be refused with a clear message that suggests a smaller scale. This applies in the editor's export command and in the command-line layout tool.

Right now RenderLayout clamps the scale to 1 through kMaxLayoutScale. It then sizes the picture as skinWidth times skinHeight times scale squared, after checking only that the skin size is positive and the mapping is usable. The skin size comes from the file's header, so the byte buffer can grow as large as that header says. Clamping the scale alone can't fix this. The bound has to be on total pixels, so I cap it at a 640x480 skin at the maximum scale and declare that limit in the header next to LayoutOptions. Width and height are computed in long long so that the product cannot overflow int.

I'm adding one function that returns the reason for a refusal, or an empty string when the layout can be drawn. RenderLayout uses it to return an empty picture. The export command and the CLI call it first, so users see the real reason and not "no usable mapping". Filling charts also has to clip rows and columns to the canvas, because charts can reach past the skin. Tests should cover a skin just over the limit at scale 8 being refused while the same skin at a smaller scale still draws. They should also check that the message gives the would-be dimensions.